Previewing or reporting a loot plan today says which NPCs get which new drop. It says nothing about what that does to players' odds. An operator can't see how likely a chosen NPC is to drop anything per kill before the run and after it, or how much the new drop alone contributes. The dry-run preview should summarize these chances across the chosen NPCs (mean, lowest, highest). The CSV and JSON reports should carry the three figures per drop as fractions, so a plan's effect on loot can be judged before it is written.

Right now print_plan lists the planned drops with their NPCs, and it also covers missing items and loottables shared outside the range. write_report emits one record per drop with time, seed, NPC, loottable, lootdrop and items, in CSV or JSON. None of this says anything about probabilities. The numbers themselves come from plan_drop_rates in the loot layer. It reads the drop world for the plan's level range, adds the planned rows as values, and returns a PlanDropRates map keyed by NPC id. This output code only has to present that map. The caller still needs checking: it must build the rates and pass them to write_report, whose signature gains a parameter.

The lookup needs care. The map is keyed by NPC id, and a planned drop's NPC might be absent from it. A read world that lacks the NPC is not one way, since plan_drop_rates makes an entry for every planned drop's NPC. I don't want operator[] on a const map, and I don't want a throw. A small change_of helper returns a static default DropRateChange (all zeros) when the id is missing. That matches plan_drop_rates' own default for a loottable without a row, where p_new_drop stays 0.

For the preview I add print_drop_rates as its own function rather than folding it into print_plan. print_plan's signature stays as it is, and the caller decides whether to show rates, since computing them needs a database read. The output has three lines, before the run, after the run and from the new drop. Each line gives mean, lowest and highest in percent with two decimals. The header names the chance as "chance per kill of at least one item", gives the number of chosen NPCs, and notes the global loot multiplier of 1, so nobody mistakes these for server-tuned figures. I use a pointer-to-member for the figure so a single spread function serves all three lines and the min/max/mean logic isn't repeated. Lowest starts at 1 and highest at 0, which is right because every value is a probability in [0,1]. An empty plan would make the mean divide by zero, so print_drop_rates returns early with "no NPC is chosen" before spread ever runs.

In the reports the figures stay raw fractions, as the header comment now says. The CSV header gains p_any_before, p_any_after and p_new_drop after item_names. Each row then ends with the three values before CR LF, using fmt's default {} formatting, which gives the shortest round-trip representation. Splitting the existing output statement this way keeps the CR LF at the very end of the row. JSON records get the same three keys, as numbers. I pull in fmt/core.h for the formatting and algorithm for min/max.

Edge cases: NPCs missing from the rates map get zeros, as described. A loottable with entries but no row of its own drops nothing before or after. Several drops sharing an NPC read the same map entry, because the map is keyed by NPC. The percentages are scaled by 100 only in the preview, never in the reports.

Tests should pin the exact preview text against a small known world. One example is loottable 77, which already drops one item at chance 20: 0.2 before; the new drop adds 0.5 × 0.1 = 0.05, so 0.24 after. A loottable without a row should give zeros. The tests should also check the new CSV header and the per-row trailing columns, the JSON keys, and the empty-plan message.